The database question dialog and the confirm sheet each make every concrete database window re-implement the same small overrides. These are the properties host, the found flag, the new-name string, self-destruction and opening the confirm sheet. The chemical windows repeat this boilerplate, and every further database would copy it again. The wiring should be described once per database. A database should also be able to turn down a choice before the sheet opens, telling the user why.

Today DbQuestionDialog declares host(), foundFlag(), newRecordName(), destroySelf() and showConfirmSheet() as pure virtuals. frmDBMessage fills them by hand: frmChemProp as host, st.ChemFound, st.NewChemName, destroying its own form slot and showing frmDatabaseOp modally. DbConfirmSheet and frmDatabaseOp repeat the same pattern. All of it is data, not behaviour. So I'll have both bases take a const RecordWindows& that describes the database's windows. It holds member pointers for the found flag and name, plus host, build, sheet and destroy slots. The bases then answer these calls themselves, through prog.st.*windows_.found, windows_.host(prog) and windows_.sheet(prog).showModally(). Chemical supplies ChemicalWindows(), which returns a static kWindows. The reference member stays valid only because that object has static lifetime, and later databases must do the same.

I keep two real hooks virtual. refuseHandOver(mode) runs at the top of handOver before DbOpMode is set, so a refusal leaves the dialog open and the mode unchanged. afterReload() fires only when reloadHost succeeds. Both default to doing nothing, so chemical behaviour should stay the same. A test should check that a refused mode keeps the question window open and sets no DbOpMode, and that chemical OK/Cancel still destroys the right slots.